MainWindow's public methods still carry event-handler names such as mnuOpen_Click, Form_Load, Timer_Timer and mnuInfo_Click. These say which control fires them rather than what they do, which makes tests and benchmarks hard to read. The commands should be named for their effect, and every caller should keep working.

This file is a benchmark harness. It builds a Board, constructs a MainWindow, starts it with Form_Load, stops its timer and opens the project through mnuOpen_Click. The tick benchmark calls Timer_Timer in its loop. withEveryViewOpen brings up the pad list with mnuInfo_Click. The header is moving to names that describe the action: startUp, tick, openProject and, for the pad list, probably showPadList. Once the old names are gone this file no longer compiles, so it has to follow. I rename the calls directly instead of keeping the old names as forwarding aliases. Aliases would leave two vocabularies in place, and the header comment now says commands are named for what they do.

The pane mouse handlers such as P1_MouseDown keep their event names, and nothing here calls them. The calls to ShowExport on the export dialog and to the pad dialog methods belong to other classes, so I leave them as they are. The Render, PicturePanes and Tracing tests need the same renames. What the benchmark measures does not change. I only need to confirm it builds and that the selected-marker tick still runs.